The acked cursor reports failures as preformatted strings. Open, Read and Write return "" on success and text such as "pwrite: No space left on device" on failure. Callers such as the MQTT publisher therefore cannot tell which operation failed or which errno came back without parsing that text. The history ring is already moving to structured file failures. The cursor should report failures the same way, with "nothing" on success and the failing call plus errno otherwise, so that every caller handles and words file errors consistently.

Today AckedCursor::Open returns an empty string when the descriptor is already open or opens cleanly, and otherwise returns the opened result's problem text. Read takes a std::string out-parameter, fills it from Open and treats a non-empty string as failure. Write does the same check, then on a failed pwrite builds text with state_file::ErrorText("pwrite", errno). Success and failure share one type and are told apart only by emptiness, and the errno is lost inside the message.

I want these to carry std::optional<FileFailure>, from the shared support header, so that nullopt means success. Open forwards the opened file's failure instead of its problem string. Write returns FileFailure{"pwrite", errno} directly. It captures errno right after WriteAt, so nothing can clobber it before it is read. I could keep strings and add an errno field alongside, but the history ring is already taking FileFailure and FileNotes. Matching it means callers can call Text() only where they format a message, and branch on the error elsewhere. The optional also reads naturally: "if (auto failure = Open()) return failure;" collapses the old two-line check. The Read contract stays the same: an empty result with no failure means no file yet or both slots torn, and a set failure means the open itself failed.

The header declarations and the comments on Read and Write need updating. MqttPublisher::StartOutbox must switch its local to an optional and test it with truthiness, formatting through Text() where it logs. Any other Read or Write callers probably need a look. Tests should pin down three cases. Open on a path that cannot be opened yields a failure whose text matches the old message. A failed write reports "pwrite" with its errno. A clean write and read leave the failure unset.